When a triangle-mesh cloud has a few vertices whose triangles have edges far longer than the rest, those edges set the bin grid's cell size in InitPolycldStructs. Most vertices then crowd into a few cells, and MinDistPtPolyCld queries slow down badly. Closest-point searches should stay fast on such uneven meshes.

InitPolycldStructs builds the vertex-to-triangle lists, a per-vertex reach r (the largest squared edge length / 4 of the edges of that vertex's triangles that meet it), and a bin grid over the vertices. The caller frees the grid with FreeSubdiv. The function returns 0 only when the grid cannot be built or a triangle names no point. The trouble is that cell size follows the edges. A handful of vertices with huge reach make the cells coarse, so the ordinary vertices pile into a few crowded cells and each query scans long lists. Shrinking the cells would not help, because the far-reaching vertices would then straddle many cells.

I plan to keep the grid and hang a tree over the vertices' reach on any cell that crowds, so queries in those cells descend the tree instead of scanning linearly. Building the tree allocates memory, so there is a new way to fail. The return of 0 now also covers a tree that cannot be built, and nothing is written in that case. FreeSubdiv probably needs to release these trees too, so it still needs a look. Tests should cover a mesh with a few far outliers and compare the results against a brute-force closest point. They should also check that a mesh with no crowded cells gives the same results as before.